The comments on the TmpfsMount test helper are long-winded and restate things the code already makes plain. They should be trimmed to the essentials: what the helper is for, that mounting needs root and a permissive sandbox, and why the unmount is lazy.

TmpfsMount mounts a tmpfs of the requested size on a new temporary folder. When the mount fails, it stores the errno message in why_. The destructor calls umount2 with MNT_DETACH, and only when mounted() is true. The class comment spends two sentences on this and walks through the failure path that the constructor already shows. The destructor comment is phrased awkwardly. I want the class comment to say why a test would use the helper, which is to get a disk that fills up, and to keep the root and sandbox requirement, since that cannot be seen in the code.

For the destructor, the one thing worth saying is why MNT_DETACH is used: a file in the folder may still be open. Only comments change, so behaviour is untouched and no test needs updating. Callers probably still depend on mounted() and why(), and those stay as they are.